Binary .xls workbooks are read through FreeXL, and fuzzing keeps turning up damaged files that the library overreads, frees twice or leaks on. Also, Excel 2 to 4 worksheet files, which are bare record streams, are refused. Both kinds of .xls should be read reliably, and damaged files refused cleanly.

Today ReadXlsFirstSheet takes a QByteArray, hands it to FreeXL, and patches around the library. A side reader pulls out what FreeXL leaves out: formula results, booleans and the used range. BiffRecordsWellFormed pre-screens records the library would copy blindly. Each fuzz finding has meant one more guard, and the library still decides what happens to a bad length. Rather than keep guarding, I'll read the BIFF records myself into SheetCells. Then one walk handles numbers, texts, cached results, errors and the used range, and a bad length is simply a read failure.

The header changes to take a QByteArrayView. It gains LooksLikeXls so ReadFirstSheet can route Binary content to this reader when the bytes start with a BIFF beginning-of-file record. Tests should build bare BIFF streams and check their cells. The other renamed hostile files should be refused. The second-used-range file now reads, with row 4 left empty.